The C++ sources in the dialogs code and the files around it do not follow one layout. Some switch cases sit on one line with their return, while others are broken up. Some tables pack several entries per line by hand. Some signatures wrap although they would fit on one line. Include lists are in no particular order. This makes reviews noisy, because every edit invites reflowing nearby lines. The goal is one consistent, tool-enforceable formatting across these files, with no change in behaviour, translated texts or dialog captions.

Right now `boxCaption` maps each `QMessageBox::Icon` to a `boxText` caption. Each `case` and its `return` share a line, and `NoIcon` falls through to the application display name. `createMessageBox` keeps a `captions` table of standard buttons and `BoxText` values. It is laid out two pairs per line with hand-aligned padding. The `openFileName` override in the default service is wrapped across two lines even though it fits on one. `fileNameWithQuoteMessage` aligns its continued string literal under the first string literal after the "Dialogs" argument of `translate`. None of this is wrong, but it is what a person typed, not what a formatter produces. Neighbouring files show the same drift: the one-line `BoxText` enum, `template<class D>` glued to the declaration, and unsorted includes in the GUI test.

I want to reformat mechanically, following one style, rather than fix a few spots by hand. Hand fixes would come undone with the next edit. A formatter applied to the interface header, the service implementation, the messages table and the tests gives one answer for every line. The layout follows from that: one enumerator per line, one table entry per line, `template <class D>` on its own line, `= 0` moved under long pure-virtual declarations, and includes sorted alphabetically. The formatter reflows things I would not have chosen by hand, like the test's `newRow` chains splitting before the English column. I accept that rather than fighting the tool line by line.

The main risk is text. In `fileNameWithQuoteMessage` only the whitespace between adjacent string literals may move. The concatenated source string passed to `translate` under the "Dialogs" context must stay byte-identical, or existing translations stop matching. The same goes for the German and English entries in the messages table, which get split into several literals. The `captions` table must keep every pair and its order. The switch must keep its cases and the fallback return. Include reordering in the test file could in principle expose a header that relies on an earlier include. I need to check that everything still compiles rather than assume it.

Since nothing behavioural changes, no new test is needed. The existing tests already cover caption and button texts per language, for example the warning, error, information and confirmation rows checking "Warnung"/"Warning" and the rest. They should pass unchanged, and that is the real check that no literal was altered. A formatting check in the build would keep the layout from drifting again.